Decoding EUC-KR text that contains an unassigned two-byte pair gives the wrong result. The pair should come out as a single U+FFFD, with everything after it decoded normally, whether it sits in the middle of the text or at the end. Today, with glibc's CP949 table, the pair is mishandled and the characters that follow can be damaged or lost, which breaks pages that browsers display correctly.

When iconv fails with EILSEQ or EINVAL, decode assumes `in` still points at the first byte of the bad sequence. It emits one U+FFFD for that byte, or the byte itself for a Windows-1252 gap, and reads on from the next byte. glibc's CP949 table does not behave that way for an unassigned pair: it steps over the whole pair before reporting the error. So `in` is already past the pair, and the "first byte" we skip is really the first byte of the next character. I can't fix this by always skipping fewer bytes, because other tables stop on the bad byte as expected. Instead I need to check where iconv actually stopped. If `inLeft` is zero, the pair was the end of the input. Otherwise I reset the descriptor and try to convert from `in` into a four-byte buffer; if any output comes out, `in` is sitting at readable bytes, not at a bad sequence.

In that case I emit one U+FFFD, reset the descriptor again so the probe leaves no shift state behind, and continue without advancing. The existing single-byte path stays for every other case. Running the probe only when `cd` is set means the UTF paths that use no converter are not affected. The tests should cover an unassigned EUC-KR pair alone, the same pair in the middle of ASCII, and the pair followed by a real Hangul syllable, which must decode intact.